The comment above the writer-thread choice in start_batch_run is out of date. It speaks of a decoder thread, cites an old timing, and does not say that programs without structures write their rows on the executor's thread. It should describe what the code does now.

Here start_batch_run sets rows.batches_on_own_thread only when line_driver::pool_threads() is at least 3. The comment justifies this by the executor and "the decoder thread" each needing a core of their own, and cites a slowdown from 1.2 s to 1.7 s on 100 MB of motion lines. Line decoding has moved on. A program large enough to stream is now surveyed in one pass, and structure-free programs go through line_driver::interpret_lines, which receives the survey. In run_plan, a quick decoder lane runs the lines it can take. So "decoder thread" no longer names the work beside the executor; "the parse" is more accurate.

The threshold itself stays as it is. Only the explanation changes. I am dropping the timing because it describes the earlier path and I have no measurement for the current one. I am adding a pointer saying that structure-free programs write their rows on the executor's thread whatever the cores, and referring to interpret_lines for that. I still need to check interpret_lines to confirm the claim before I write it. No test is needed for a comment.